A project has no settings today for importing URLs from an existing source: a plain URL list, an access log, a web archive index or a sitemap. Users want to build a sitemap from such a file or URL and have their choices saved with the project. A new project should start with sensible defaults.

The DorvaneProject constructor fills every collector's settings with defaults in its initializer list. The FTP and Local collectors start with a URL prefix of "http://", an update frequency of "Weekly" and a maximum URL length of "100", and Local starts with VerifyOnline off. The header is gaining Import properties, and without initializers they start empty, or undefined for the bools. An import would then have no prefix and no frequency, and its two toggles would hold indeterminate values. I set ImportSourceFormat_ to "auto" so the format is detected unless the user names one. The prefix, frequency and length match the other collectors. ImportIgnoreDynamic_ and ImportVerifyOnline_ start off, so query strings are kept and nothing goes online unasked. ImportSource_ stays empty, since there is no sensible default file.

The collector window probably needs a new checkbox row for the two toggles, and load and save need a look so they cover the new fields. A test should check that a fresh project reports "auto", "http://", "Weekly", "100" and false for both bools. It should also check that a project saved with changed Import values reads back the same.